Downloads follow a server's redirect to wherever it points. A redirect should only be followed to an http or https address, and a download that started over https must never continue over plain http. Otherwise the fetch can end up at another kind of address, or drop back to plain http.

Today this file's only scheme test is `IsInternetSource`. It checks whether the first four characters, lower-cased, are "http". That cannot tell http from https, and it also accepts anything else that starts with those letters. So it is no basis for a redirect rule. I will add a small helper that takes everything before "://", lower-cased, and returns an empty string when the address has no "://". The rule is then a plain comparison. An https target is always allowed. An http target is allowed only when the source is not https. Everything else is refused, including ftp, file and targets with no scheme, such as relative "b/y". A source with no scheme counts as not https.

The header needs the declaration. The download code that handles redirects probably has to ask this rule at each hop, and that still needs a look. Tests should cover same-scheme and upgrade cases, mixed-case schemes, the https-to-http refusal in any case, and non-http and scheme-less targets.